Users want to see the audit log of a secure HART-IP device's sessions. Today the only way to reach a HART-IP device is to open a full link through the transport. A separate command-line path therefore cannot get a ready endpoint for the target, with its key loaded from the key file or as typed. Without one, it would have to repeat the key-handling rules and the error messages.

Right now OpenHartIp builds the HartIpEndpoint inline. It takes the host and port from the ConnectionTarget, picks UDP or TCP, and sets the asked inactivity time. For a secure target it refuses when there is neither a key file nor a typed key. Otherwise it reads the key file with ReadPskKeyFile, or parses the typed key with ParsePskKeys, and prefixes any error with target.describe(). All of this sits in an anonymous namespace, so the new audit-log option cannot get at it. I'll move the building into a public HartIpEndpointOf in the transport header and have OpenHartIp call it. The alternative is a second copy in the audit-log code, but two copies would let the "needs a key file (--psk-file)" rule drift apart.

The header now has to include the HART-IP client header to get HartIpEndpoint. Tests should pin down three cases for a secure target: no key file and no typed key gives the named error; a typed key wins over a key file; a bad key yields the described error. A non-secure target should leave key empty.